The k-DOP tree's ray cast scatters each branch visit across several separate arrays: the children's slab bounds live in one, the child indices in another, and the per-branch facts in a third. For large meshes this means several cache misses per branch, and leaf children of a branch sit wherever their storage happens to be. I want a branch visit to read one contiguous, cache-line-aligned block, with a branch's leaves side by side. The radius-0 face cast should then be able to test those leaves directly and quickly. Tree shape and cast results must stay unchanged.

Today KdopTree keeps the ray-cast layout in three parallel tables, all indexed by branch number minus one. slabs holds 6 * slabWidth floats per branch: each child's x, y and z minimum and maximum, side by side. slabChildren holds slabWidth ints per branch. branchInfo holds a KdopBranchInfo with leafMask, childCount and splitAxis. A visit reads from all three, and they sit far apart in memory. A leaf child's reference is the caller's leaf index, which tells nothing about where the leaf lies relative to its siblings. So a leaf test that wants per-leaf data, like the face tree's corners, jumps around in its own table as well.

I'll fold the three tables into one record per branch, made of whole 64-byte lines. A small alignas(64) struct of 16 floats is the unit, and records is a vector of those. Each record holds the six slab rows, then slabWidth child references, then the KdopBranchInfo. kdopTreeNew sizes it: the record holds 7 * slabWidth floats plus the info's size in floats, rounded up to lines. I picked this over reordering the separate tables, because only one block per branch makes a visit touch a single contiguous run. Padding to lines also keeps records from sharing a line with their neighbours. I considered a plain struct with float and int members. But slabWidth is only known at runtime, so the ints and the info are stored in the float record and read back with memcpy. That avoids aliasing trouble and is why the header now includes cstring. branchSlabs returns the first line's floats. branchChildren gives way to branchChild(branch, c), and the branchInfo vector gives way to a branchInfo(branch) accessor that copies the facts out.

Leaf references change meaning. Instead of the caller's leaf index, a leaf child stores its leaf slot, and slotLeaf maps each slot back to the caller's index. The builder fills slotLeaf from nodeTable order, so the leaves of a branch should take consecutive slots. That lets the face tree copy corners into slotCorners in slot order and test a branch's leaves side by side without the callback. Every walker that reads branchChildren or the old branchInfo member must switch to the accessors and translate slots through slotLeaf before reporting to callers. That includes the new KdopTreeWalk header and any other cast or query; I need to look for all of them. buildSlabs becomes buildRecords, and it writes into tables that are sized once at creation rather than reassigned on every build.

Edge cases to watch are several. There are unused child entries past childCount, up to slabWidth, and zero padding in a record's tail lines. There are no branching factors where 7 * slabWidth plus the info lands exactly on a line boundary. The root's own slab stays in rootSlab. A tree with few leaves, or with branches that mix leaf and branch children, still has to set leafMask bits correctly.

Tests should pin down four things. Every cast returns the same hits and leaf indices as before across several branching factors and k values. Records start on 64-byte boundaries. branchChild and branchInfo round-trip what the builder wrote. The leaves under any one branch have consecutive slots whose slotLeaf entries are the caller's indices.